While a table object is inside a transaction, a record locked during it can be released too early. Ending a read or a bulk unlock that is not the transaction's end drops the lock, so another session can lock it. Locks should survive until the transaction finishes.

The existing test already checks that an explicit UnlockRecord(5) during a transaction keeps record 5 held against another table object. A second path releases locks, though: ReadUnlock followed by UnlockAllRecords(false). That is the bulk release used when a read ends, not when the transaction ends. I expect it currently clears every lock the object holds, in a transaction or not, so a record locked mid-transaction leaks to other sessions. The fix probably belongs in the UnlockAllRecords logic and any related ReadUnlock handling. When the object is in a transaction and the call is not the transaction's end, it should leave record locks alone. It should not drop them and relock them afterwards.

The test should lock record 2 in the transaction, call ReadUnlock and UnlockAllRecords(false), then expect the other table's LockRecord(2) to fail with KORALT_RECLOCKFAILED. After SetInTransaction(false) and UnlockAllRecords(true), the other table should lock and unlock both records 2 and 5 without errors.